Deleting duplicates can leave folders empty, and today nothing offers to clean them up. The app should ask, after a delete, whether to remove the folders that became empty, and then report how many it removed. The command line should print each folder it removes. Users should not have to hunt those folders down by hand.

The header already carries the product's texts about empty folders, shared by the app and the command line: the entry line, the confirmation for deleting a count of empty folders, and the "成功删除 {count} 个空文件夹" message. Pruning after a duplicate delete needs three more. First, a question naming how many folders the delete emptied. Second, a way to extend the box that already reports the delete. Third, a per-folder line the command line prints as it removes each one. I put them beside the existing texts so both front ends say the same words.

The extended report takes the delete's report and an optional count. I use std::optional, not 0 or a separate flag. A missing count means the user declined or nothing was pruned, and then the report comes back untouched. A present count, even zero, means a removal actually ran. The removal message reuses empty_folders_deleted after a blank line, so the wording cannot drift. The header needs <optional>. Tests should pin down the exact strings, that a missing count returns the report unchanged, and that a present count appends "\n\n" plus the existing message.